Building the HTML tables for a book is slow. At the end, it fully decodes the last measured picture just to put it in the picture area, and for a large photo that decoding takes longer than writing the whole page. The page should be written without that wait. The picture should still appear at the right size once it is actually shown.

Right now BuildHtmlTables reads only each file's header to get its pixel size and remembers the last path that measured validly. After the tables are appended, it calls picturefile::load on that path and hands the decoded image to Picture1. That full decode is the expensive part, and nothing needs the pixels at that moment. Only the box's size matters, because setPicture lays out the box from the pixel size. So I keep the last valid header size next to the path. I give Picture1 that size plus a closure that loads the image, and the decode happens on first paint or first picture() call.

The old code skipped setPicture when the load failed. Now a failed decode probably just gives a null image at draw time, while the box is still sized from the header. Picture1_Change copies the picture into Image1, so that copy also has to become deferred, or it would force the decode at once. A test should check that the page is written, and Picture1 is sized correctly and reports hasPicture, without any decode happening until the box is painted.